Docked side-bar captions in the Kestrelvan themes use one fixed caption font. It ignores the desktop's default GUI font, so it does not follow the user's font size. Each theme should build its side-bar caption font from that stock font, whether created by name or restored from saved settings.

Today the side-bar caption font is a fixed entry, themeCaption, in the shared PaintFonts bundle. CExtPaintManagerKestrelvan simply inherits PaintManager's constructor. CreatePaintManager takes only a name and a BaseColorQuery, and LoadSavedTheme only a registry and a BaseColorQuery, so nothing about the desktop font ever reaches a theme. I'll give CExtPaintManagerKestrelvan a constructor that takes the stock font and keeps a themeCaptionFont_ built from its height, probably through ThemeCaptionFontSpec in theme_fonts.h (that helper needs a look). I'll expose it as ThemeCaptionFont(). Then I'll thread the font through CreatePaintManager and LoadSavedTheme, and drop themeCaption from PaintFonts. The gripper caption painting that read kFonts.themeCaption must switch to the theme's own font. KestrelvanNew derives from Kestrelvan, so it gets this too.

I'll default the stockFont parameter to {} so existing callers still build. I still need to check what a zero height yields. Tests should pin down that both themes, built by either name form, turn a Sans -13 stock font into Segoe UI -19 weight 400. A restored theme should turn -12 into Segoe UI -18. Side-bar gripper captions should use that font.